The window test that fills the memory is meant to sweep the headroom across the band where the work's largest block stops fitting, and to check that every step ends in either "inverse" or "out of memory". Today it centres that band on the peak the work reports. That peak leaves out the margin the work keeps free for the window, so the real edge where the inverse comes whole can lie above the swept band, and the crossing goes untested. The sweep should find the actual edge and cover the band around it.

The test first runs the work with no limit and reads back a number followed by "inverse". It treats that number as what the work needs. It then tries half of it, then steps from a mebibyte and a half below it to a quarter mebibyte above it, and finally tries 8 MiB above it, where it requires "inverse". Every report must be "inverse" or "out of memory", and at least one run must run out. The trouble is that the number is the work's peak. It does not include the margin the library keeps free beside the room for the window's other threads, which is `library_memory::margin`, 4 MiB. The least headroom at which the inverse actually comes whole probably sits around that margin above the peak. So the fine steps can all land in the out-of-memory region, and the band where the largest block stops fitting is not exercised, even though the test still passes.

I could shift the band by the margin. That hard-codes an estimate of how the library accounts for the margin and of how its checks round, and it would drift if either changes. Instead I want to measure the edge. I'll start from `fails` at half the peak and `fits` at peak plus 8 MiB, and assert `fits` gives "inverse" before going further. Then I halve the interval, rounding the midpoint down to whole steps from `fails`, until the two are within one step. After that I sweep from a mebibyte and a half below `fits` to a quarter above it, in the same steps. Every probe goes through one lambda that checks the report is sound and counts out-of-memory results, so the bisection probes count too.

There are a few edge cases. Half the peak is assumed to fail but is never asserted to; the `outOfMemory > 0` check does not by itself show the band was reached, since a bisection probe far below it that runs out counts as well. Because the midpoint is rounded down to whole steps from `fails`, it equals `fails` whenever the bounds are less than two steps apart, so the loop need not terminate. The upper probe stays under 64 MB above, where a thread could take a heap of its own. The comment above the test has to say that the band is now measured from the least headroom found by halving, and why the peak alone is not enough.

What the test pins down is that, across the real crossing, the window keeps answering with one of the two reports and the top headroom yields "inverse".